The frame-reading tests are hard to read and give poor failure messages. Several table cases that change one member of a delta frame's inner delta object are each written as a multi-line inline block, so the tables are long and repetitive. Two gap cases have empty descriptions, and a third is labelled "every gap reason", so a failure does not say which reason broke. The comment on the identity keys claims a write order that the tests do not depend on. The tests should be shorter and each case clearly named, while checking exactly the same things as before.

The read tests are tables of ReadCase entries: a description, the frame text, and whether it should be accepted. expect_reads runs each one through read_outcome and expects either "accepted" or "text_events_invalid_frame". On failure it prints the description and the first 400 characters of the text. So the description is the only quick way to tell which case failed, and the table should read as a plain list of inputs.

Two things work against that. First, the delta cases for floorRevision 8, another turnId, an extra sequence key, another type, kind "audio_transcript", kind "audio", and a text that is the number 5 each use the same immediately-invoked lambda. It builds delta(1), sets one member of d["delta"], and dumps it. That is seven copies of one idea spread over dozens of lines, with the actual difference buried in the middle. Second, the gap-reason cases are labelled "every gap reason", "", and "". If the cursor_invalid case fails, the message starts with an empty label, and nothing but the 400-character text tells me which reason it was.

For the repetition I want a small helper next to with() and rewritten(), taking a key and a Json value and returning delta 1's text with that inner member replaced or added. It returns the dumped string because every caller wants text. One helper covers both uses, since assigning through operator[] replaces an existing member and adds a missing one. That is what the "extra key" case needs, where sequence is not part of the inner object. I could reuse with() on the outer frame, but with() works on top-level keys. Nesting it to reach the inner object would be no clearer than the lambdas, so a dedicated helper is the honest shape. Each case then fits on one line, and the changed member is visible right in the table.

The gap cases just get a label each: "a gap for stream_unavailable", "a gap for cursor_invalid", and "a gap for reader_backpressure". "a gap of an unknown reason", using stream_closed, stays as it is.

expect_reads takes a now parameter that defaults to kNow and passes it on to read_outcome. If no table ever passes a different time, the parameter only suggests a time dependence that the tables never use. I want to drop it and call read_outcome with the text alone. Before I do, I need to check every expect_reads call in the file to confirm none passes a second argument. I also need to check that read_outcome can be called with only the text, either through a default argument or by changing its signature, and that any tests which really vary the time go through another path.

The comment on identity() says the eight keys are "in the order the service writes them". The same file accepts "a delta with its keys in another order", so order is not part of the contract, and the comment invites someone to rely on it. I'll reword it to say these are the binding's eight keys as a frame carries them. The test outcomes must not move: every case keeps its accepted flag, and the helper-built texts must match what the lambdas produced. That means the same delta(1) base, the same key, and the same value, including 8, kOtherStream, 1, the three type and kind strings, and the integer 5 for the text. The suite should pass as before, and only the failure labels should read differently.